Putting a new game on the table leaves the previous game's leftovers behind: its panels, its move button, its comment, and any playback still running. Opening a saved game of a game the table cannot play yet gets stuck instead of recovering. Such a game should give way to plain Durak, remembered as the last game, with the user told why.

Right now PutGameOnTable only asks the session to choose the game and then refreshes the caption and the menu checks. Everything the old deal left in the window survives: the dealUnderWay_ and handsOpen_ flags, the table comment, the visible buttonMove_, the game panels, and a timeline that may still be playing. I want the switch to clear all of that. First I call FinishPlayback so nothing plays into the new game. Then I reset both flags, empty the comment, hide the button and apply empty panel visibility with index -1. Doing it here, not in each menu handler, covers every path that changes games through PutGameOnTable.

TakeUpRestoredGame currently assumes the saved game has an engine. I add a check with HasEngine. If it fails, I note the id, put kDurakSimple on the table with its multi-deal score reset, store it and variant 0 as the last game, deal, and redraw. Then I tell the user through ReplaceByDurak, the non-modal notice shared with the startup path in TakeStoredGame. A test should load a file for an unplayable game and expect Durak on the table, the stored setting updated and the notice shown.